There is no way to compare settings from the File menu. Users want to check the open file against the connected monitor, against a second file, or against the factory defaults. That lets them see what differs before saving or loading.

The main menu table in mainMenuTable lists the File entries Open, Save, Save As, Close and Exit. Each row carries an ID, a label with an accelerator, a parent, a command and an optional mode. Nothing in it leads to a compare window. The main window already binds MenuCommand values to lambdas in buildMenus, and the window registry can open windows by name. So the gap is in the menu layer and in the main window's command bindings. I'm adding three rows between Close and Exit, which places compare next to the other file actions. Each row needs a new ID constant in the menu ID header. Each also needs a MenuCommand value, which probably lives in the core menu definitions and still needs a look. Their handlers route through a helper that opens the compare window and then calls the chosen member function on it.

The monitor comparison needs a live connection. So I'm giving it the Free mode and the {On, Off, Off} state triple, the same row shape other monitor-bound entries probably use, and I still need to check what that triple means in MenuItemDef. The two file-based comparisons keep the default mode. The accelerators M, T and F must not clash with S, A, C and X, which are already used in the File menu. A test should confirm that the three items appear in order before Exit. It should also confirm that each triggers its command and that the monitor item's enabled state follows the connection.